The user-interface interface has virtual methods named showMessage and showPlainBox, while the free functions that every caller should use are ShowMessage and ShowPlainBox. The names differ only in case, so it is easy to call the interface method by mistake and skip the support log entry the free functions write. The interface methods should get clearly different names, with behaviour unchanged.

Today the free function ShowMessage calls Ui().showMessage, writes a SupportLog line with the title, text, style and answer, and returns the answer. ShowPlainBox logs first and then calls Ui().showPlainBox. A direct call to the interface method shows the same dialog but leaves no log entry, and with names this close such a call is easy to write and hard to spot in review. Renaming the free functions would touch every caller in the program. Renaming the two pure virtuals on UserInterface to presentMessage and presentPlainBox touches only the implementers and the few places that talk to the interface on purpose. It also makes a stray direct call stand out.

Every subclass has to follow. That means HeadlessUserInterface here, GuiUserInterface's header and source, the test ScriptedUi (its definitions and the comment on answers), and the RecordingUi in the stress tool. Because each uses override, any implementer I miss fails to compile instead of quietly hiding the base method. The GUI test that calls Ui().showPlainBox directly also needs the new name. Other direct callers probably exist and still need a search. Tests should confirm that ShowMessage still returns the scripted answer and that ShowPlainBox still records the box with its icon.